Converting an Excel workbook into meeting material shows date cells as bare serial numbers such as 46096, where the reader expects 2026-03-15. Cells whose number format is a date, date-time or time should appear as ISO dates and times. Durations, plain numbers, text and values that cannot be dates should stay as they are, and workbooks using the 1904 date system should also come out right. Word, PowerPoint and Excel files that hold no extractable text should be refused, as an empty PDF already is, rather than becoming empty material. The refusal messages also lack a space before the document kind.

Today an xlsx cell value that is not a shared string goes into the markdown table exactly as its raw text. For a date cell that raw text is a day count, so a schedule sheet becomes a column of five-digit numbers. Whether a number is a date depends only on the cell's style: its `s` index points into `cellXfs` in the styles part, and that entry's `numFmtId` is either a built-in format or one declared in `numFmts`. I need to follow that chain. Built-ins 14, 22 and 20 give a date, a date-time and a time. Custom format codes have to be judged by what they contain.

Judging a custom code is the hard part. I should look for y, m, d, h or s tokens only outside quoted literals, bracketed sections and escaped characters. `yyyy"年"m"月"d"日"` is a date. `0.00"d"` is not, because its only d is inside quotes. `[$-409]mmm\-yy;@` is a date once the locale bracket and the escaped dash are skipped. `[h]:mm` is an elapsed duration, and 1.5 must not become a clock time, so an elapsed bracket marks the format as not a date. A style index past the end of `cellXfs`, style 0 and shared-string cells keep their plain value even when their style is a date. A text cell styled as a date, such as 待定, stays text.

For conversion, serial 60 is Excel's fictitious 1900-02-29, which users see in the sheet. To match what the cell shows, 59 is 1900-02-28, 60 is 1900-02-29 and 61 is 1900-03-01. Dates after that are offset by the phantom day. Workbooks with the 1904 system count from a different epoch, so 44634 there is 2026-03-15. That flag has to be read from the workbook part. The fraction becomes the time of day, rounded to whole seconds. Without rounding, 46096.604166666664 or 0.6041666666666666 can fall to 14:29:59 instead of 14:30:00. A value below 1 is shown as a time alone. A negative value, or one past any representable date such as 1e9, stays as written.

The empty-body refusals come next. A docx with only blank paragraphs, a pptx whose slides hold only whitespace, and an xlsx whose sheets have no cells should each fail with a message that names the kind: "Word 文档中没有可提取的文字", "PowerPoint 演示文稿中没有可提取的文字" and "Excel 工作簿中没有可提取的文字". Whitespace-only text counts as empty. I also want coverage for an xlsx that is not a zip and a pptx missing ppt/presentation.xml, since both go through the same package code.

That package code builds its messages as "不是有效的" joined to the kind name with no space, which reads badly before a Latin word like Word. I'll add the space in both the broken-zip and missing-part messages, and update the existing docx expectation to "不是有效的 Word 文档".

For the tests, the date test should use one sheet with a row per case, so any misjudged format shows up as a single wrong row. It should cover the three built-ins, both custom date codes, the leap-day boundary, the non-date formats, style 0, the unknown style index, negative and huge values, and a shared string with a date style. A second small workbook with the 1904 flag set pins the other epoch. The test helper that writes xlsx probably needs a styles argument and a 1904 switch, so that needs a look. The refusal cases join the existing parameterised table.